When a second Quillon window opens on a data folder that is already in use, the warning and its buttons always appear in English, whatever language the folder's options keep. The warning can also end up hidden behind the first window. Once the user chooses read-only, nothing on that window shows that it saves nothing.

The warning and its answers should speak the stored language, stay in front, and the read-only window should carry a visible, translated mark. Return in the design panel should also apply it, the way OK does in a dialog. Ctrl+P should print whichever control has the focus.

Today TakeDataFolder builds the second-window message from fixed English text and passes it to ChooseSecondWindow. At that point the folder's options have not been loaded yet, so Language() only reflects the designed radio setting, not what the user chose last time. To speak the stored language, I add a StoredLanguage helper. It seeds a TOptionsValues with LangIndex(), reads the options file at FOptionsPath through ReadOptions, and maps the result through LanguageOfIndex after clamping LangRG to the range -1 to 1, so a corrupt value cannot index past the languages. If reading throws, it falls back to Language(), because a missing or unreadable file is a normal case here, not an error. The message moves into a caption pair with a %1 placeholder for the path, so both languages carry the same argument.

After the read-only choice I show ReadOnlyMark, a red label over the logo. LangRGClick has to retext it too, or it would stay in whatever language it was built with. For the captions and the right-to-left layout of the buttons, the dialog helper elsewhere takes the language.

In keyPressEvent, the Ctrl+P branch only fires when the key event reaches the form. Combo boxes and line edits can eat it, so I drop that branch and rely on a QShortcut instead. I add Return to mean BitBtn1Click while DesBarPanel is visible; the spin boxes and lists pass Return on to the form, so it arrives there. The About panel check stays first, so Return still leaves About there. Tests should press Ctrl+P from several focused controls and expect a preview window. They should also set a design spin box, press Return, and check that the panel closes and the margin is applied.